Replacing an existing file loses the old file's owner and group, and nothing checks that the temporary file is created exclusively, flushed and closed before the rename. Replacements should keep ownership where the process is allowed to, and a test should be able to observe the system calls and their order.

Today the header says the replacement calls mkostemp in the destination's folder, writes the contents band by band, then fchmod, fsync, close and rename. mkostemp creates the file inside libc, so a test cannot wrap that open. Nothing hands the file the old one's owner or group either. So I will create the temporary file myself. I make a fresh six-hex-digit name and open it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. On EEXIST I retry, up to 100 tries. A path too long for the name buffer still gives ENAMETOOLONG. After the contents are written I call fchown with the old stat. EPERM is ignored, because only root may change the owner and other users keep their own.

The header gets a ReplacementCalls struct holding open, fsync, close and rename. It also gets SystemReplacementCalls, and UseReplacementCalls, which returns the calls used before so a test can put them back. sys/types.h is included for mode_t. The destination-kind check runs first: a device is written directly, and a directory or read-only file is refused. A test should pin the exact sequence: an exclusive, no-follow open, then fsync and close on that same fd, and only then rename.